The helper tool that the Pellow screen saver's tests drive can only kill one process by pid, and that is risky during cleanup. A saver started earlier may already have exited, and its pid may now belong to an unrelated program. Killing it blindly could take down something else. Leftover saver processes from an earlier test also need to be gone before the next one starts. The tool should end only those of several given pids that still run Pellow.scr, wait until they are gone, and report which ones it ended.

Today the tool's kill command opens one pid with PROCESS_TERMINATE and ends whatever process holds it, with no check of what that process is. Cleanup code that remembers saver pids across a test run cannot use that, because Windows reuses pids and the remembered one may have passed to something else. What I want is a command that takes any number of pids. For each one it opens the process and reads the image path with QueryFullProcessImageNameW, which needs only PROCESS_QUERY_LIMITED_INFORMATION. It acts only when the path ends in Pellow.scr, compared without case and with a slash or backslash or nothing before it. That way a name like NotPellow.scr does not match.

A pid that cannot be opened is skipped quietly, since it has most likely exited. A pid whose process has already signalled is not touched. I terminate all the matching processes first and only then wait on each, up to 5000 ms, so several savers die in parallel instead of one after another. Each pid is printed only after its wait, so a caller can see what it actually ended. Handles are closed on every path. No pids at all is allowed and prints nothing, so this command skips the need check that the single-pid commands use. The header comment gets the new usage, and <utility> is needed for the pid/handle pairs.

A test should pin down three things. A running saver's pid is ended and printed. A pid belonging to another program, such as the test runner itself, is left running and not printed. A stale or nonexistent pid is ignored without error. The test scripts that now call kill on remembered saver pids probably need to switch to this command; that still needs a look.